The control FIFO's complaints are hard to read and sometimes wrong. A bad line is echoed raw, so control characters or non-ASCII bytes go straight to the terminal, and a long line is echoed whole. A line past 4096 bytes is reported as dropped, but its remainder is then taken as fresh lines, which gives bogus complaints or repeated "too long" messages. Separately, the arrow keys always start on a fixed channel even when the user named none. They should start on the first ADC channel the program actually reads, unless a channel was given or picked.

Today `take` appends every read to `pending_line_`, splits it on newlines and passes each line to `apply_line`. When a line is rejected, the complaint wraps the line in plain quotes and copies it in as it is. After the split loop, if what is left in `pending_line_` is over 4096 bytes, it reports a line longer than 4096 bytes as dropped and clears the buffer. Nothing remembers that a line was cut, though. The next read carries on from the middle of that line. Its tail either reaches a newline and goes to `apply_line` as if it were a command, which almost certainly produces a second, misleading complaint, or it passes 4096 again and the same message repeats. A writer that never sends a newline can keep the complaint coming forever.

I'll move the splitting into a `take_lines(std::string_view, std::string&)` that walks the bytes of one read and keeps a `discarding_` flag beside `pending_line_`. While the flag is set, pieces are not appended. The first newline that comes in clears the flag and is otherwise ignored, so the remainder of the oversized line is dropped silently. The too-long check stays after the loop, where it looked at the unfinished tail before. It now says once that the line was dropped, clears the buffer and sets the flag. Working on a string_view saves copying each read into the buffer only to cut it up again, and it means pieces being discarded are never stored at all. I'm keeping the limit as a named constant so the message and the check can't drift apart.

The complaint text also needs care. The FIFO can carry any bytes, so a `quoted` helper will write the line in double quotes, turn anything below 0x20, 0x7F and above, a quote or a backslash into a `\xNN` escape, and stop after 40 characters with `"...` to mark the cut. The too-long message uses it too, so the user sees how the runaway line began. One edge: a complete line longer than the limit that arrives within a single read still goes to `apply_line`, as it does now. The truncated quote keeps that complaint short.

For the keys, `first_channel` becomes `std::optional<int>` and a `chosen_` flag records whether a channel was given. `selected_` falls back to 0 until something better is known. A new `program_reads(channel)` takes that channel only while nothing has been chosen. Pressing C or D sets `chosen_`, so once the user has stepped through channels, a later read by the program won't move the selection away. The header comment on the constructor should say this.

Other code has to follow. Whatever builds `Knobs` has to pass nullopt when no channel was named. Something has to call `program_reads` when the program touches an ADC channel, probably the console, by parsing the in_voltageN attribute names. That still needs wiring and a check.

Tests should pin down several things. A line of control bytes and quotes comes out escaped. A line over 40 characters is cut and ends in `"...`. A line longer than the limit fed in several chunks produces exactly one complaint, and the line after its newline is applied normally. The same should hold when the newline arrives in a later read with more data after it. For the keys: with no first channel, the first `program_reads` moves the selection and later ones don't. A given channel is never overridden, and pressing C or D before any read keeps the user's choice.